Nothing checks that a desktop, when drawn, also draws the texts placed on it. We want a test confirming that a text on a desktop is drawn by the desktop's own interpret. Its ink should land right of and below the text's upper-left corner, inside the sheet, and nowhere else. Without this, texts could quietly disappear from a drawn desktop.

The existing DesktopInterpretTest cases check how a single text is drawn from its upper-left corner. No case checks the step where a TDesktop hands its child texts to drawing. I want a case that builds a 200 by 100 desktop, names a TText "nadpis" on it with the text "Hlava" and bounds starting at (30, 40), and runs a TDesktopInterpret from CreateElement through DrawElement onto a bitmap device.

The assertion has to tolerate the sheet's frame, which probably inks the outermost pixels. So I count only pixels from 1 to 198 across and 1 to 98 down. I split the non-white pixels into those at or beyond column 30 and row 40, and those elsewhere. Some ink must fall in the first group and none in the second. That pins down three things: the text is drawn at all, it lies below and right of its corner and not at the origin, and the desktop draws no stray marks inside its frame above or left of that corner. I deliberately avoid exact glyph pixels, since fonts vary.